The request decoder used by the test-side fake simulator only says yes or no with a text reason. A real simulator answers a bad packet with a specific exception number and the index of the offending parameter, so the fake cannot answer that way today. It also accepts only protocol version 35 and the exact open packet this program sends, so other clients cannot talk to it. Both should be supported, and existing callers should keep working unchanged.

Today decodeRequest takes a packet and fills a DecodedRequest, or returns false with a string. That is enough for tests that only check our own packets. But if the fake server is to answer the way a simulator does, it needs to know which exception to send, such as SizeMismatch, VersionMismatch or UnrecognizedId from the ScException enum, and which parameter was wrong. A bare string cannot carry that. It is also strict in ways that only suit our client: header version 35 only, and the 296-byte Open layout only. Rather than loosen the existing function and change what current tests expect, I'm adding an overload. It takes a failure record (reason, exception defaulting to Error, and a 1-based parameter index where 0 means the whole packet) and a rules struct. The struct holds one switch for now, anyProtocolVersion, which is false by default. When it is true, the decoder accepts any header version from 2 up and any open-packet layout that carries the application name. Keeping it as a struct leaves room for more rules later.

The old signature should probably forward to the new one with default rules and copy the reason out, so behaviour stays identical. In the source file, each failure path needs a suitable exception and index. Tests should check that a wrong size maps to SizeMismatch, a bad version to VersionMismatch, and a bad string field to its parameter number. They should also check that the relaxed rules accept an older version and a different open layout, while the defaults still reject both.